The "EthernetAV" diag shell command is listed in the command table but only answers with a not-implemented stub and a terse subcommand hint. Users need it to actually set and display Ethernet AV characteristics (control, mac, port, queue, timesync and the like) and to get a proper usage text.

Right now the diag_family_cmds entry for "EthernetAV" points at sh_not_implemented. Its usage string is an inline literal naming only control, mac, types, init and port. A user typing the command gets nothing useful. The handler cmd_eav and the fuller EAV_USAGE string are declared alongside cmd_fp and FP_USAGE. The declaration comment points at an eav_cmd.cpp. So I wire the table entry to cmd_eav and EAV_USAGE instead of keeping a literal here. That way the help text lives in one place with the other usage constants. It also now lists queue, watch, status, timestamp, timesync and tx. The description string stays the same.

The handler's implementation file still has to exist and be built and linked, or this won't link. That is worth checking.

A test should check the following:
- "EthernetAV" dispatches to cmd_eav.
- Its help prints EAV_USAGE.
- A bad subcommand returns a usage error rather than silently succeeding.